The PDF reports can come out with headings and totals in the same face as the body text. When the first installed family on the list is one where the PDF cannot keep bold apart, it gets picked anyway, and a single face is embedded for both weights. Reports should embed a distinct regular face and a distinct bold face whenever an installed family allows it.

Right now reportFont walks "Liberation Sans", "DejaVu Sans" and "Arial" and takes the first one QFontDatabase::families() lists. It does not check whether that family will give the PDF a separate bold. If it won't, every setBold(true) still embeds the regular face. Being installed isn't enough. I'll split the choice into a reportFamily function. It keeps the same order but returns the first installed family for which keepsBoldApart (from documents/ReportFace.h) holds. Failing that, it falls back to the first installed family, since any installed face beats the default. If none is installed, no family is set, as before.

The check is probably not cheap, so I cache the result in a function-local static inside reportFont. That is fine only because all faces are registered before any window opens. On the command-line path, the Windows offscreen platform knows only Qt's own fonts, so the writers need to start on a platform that sees the system fonts. A test should write a report and count the distinct faces named by the subset /FontName entries in the PDF. There should be exactly two, and one of them should contain "Bold".